Two problems at the sale window. First, a cashier whose user does not belong to the till's shop gets only a bare "access denied". That typically happens after a till is moved to another shop, and nobody can tell why. The refusal should name the till's shop (number and, where known, its name) and say what to fix in ZUVb. When the till has no shop record at all, it should say the shop is unknown. Second, goods created from a price list have no short name. Their receipt lines should reach the fiscal register with the full name cut to the short-name width. A real short name should still be sent unchanged.

The opening checks already refuse a cashier who does not belong to the till's shop, and they refuse when the `fkassa` row is missing. In both cases the window shows the same "Попередження!|У доступі відмовлено!" box used for a wrong password or a missing sale permission. For wrong password and missing sale permission that is fine. For the shop check it hides the one fact that helps: which shop the till thinks it is in. The usual cause is a till moved to another shop whose cashiers were never given that shop in ZUVb. So I want the refusal to add a line that the user does not belong to the till's shop, with the shop named, and a line telling them to give the till's cashiers that shop in ZUVb.

The shop is described from `fkassa`'s `id_shop`, looked up in the local `fshops`. When the row is there, the text reads "магазин №9 «Південний»". When the till knows the number but has no `fshops` row for it, it falls back to just "№9" rather than failing or printing an empty name. Both need their own data rows in the opening-refusal table. The first updates `fkassa` and inserts a shop 9 into `fshops`. The second only updates `fkassa`. Both share one format string so the wording stays in one place. The "no fkassa row" case already notes that the shop check comes first. There the message is different: there is no shop number at all, so it says the till's shop is unknown because there is no till data. The other refusals (no sale permission, wrong password, no open shift) keep their plain text, and the test rows for them stay as they are.

The second issue is in what the receipt sends to the register. Goods loaded from a price list come with `name_short` NULL, or sometimes an empty string. The line sent to the register is probably built from the short name, so those lines would go out nameless, or the register would reject them. The fix is to fall back to `name`, cut to the short-name width, whenever the short name is NULL or empty. A non-empty short name is used untouched, even when the full name is longer. I treat NULL and empty the same, since either kind can turn up in the database.

To check this without hardware, the test runs the register emulator with the lanfiscal driver pointed at 127.0.0.1 on the emulator's port. It sells three goods with a cash payment and reads the one journal entry the emulator recorded. It parses the body's "F" array and collects the "name" of every "S" item. The three goods are 201, with a long cheese name and NULL short name; 202, "Молоко", with an empty short name; and 203, with a full name and the short name "Кефір". The expected names are the long name cut to its first 32 characters, "Молоко", and "Кефір". The test also checks that no message box appeared, so a refused or failed print would show up.

The 32 in the test is the width I expect the short name to have. If the column or the register limit is defined elsewhere, I should take it from there rather than hard-code it. The cut must count characters, not bytes, because the names are Cyrillic and a byte cut would split a letter.

Other tests move with this too. The global-server tests now expect a clear "refused" message naming the address and port. That is separate work, but it shares the idea of telling the user the real cause instead of a generic failure.